The exercise checker misjudges two kinds of exercise. It needs to accept a correct "aucune solution" answer and flag a false one, naming an interval where a solution exists. It also needs to reject a "tout reel" answer the equation does not satisfy. Separately, its per-draw values must match what the pupil actually gets, so clashes that occur on some draws only are reported.

Today the checker's `tire` seeds the global generator directly with the draw number through `seme_hasard` before `SpeedButton9Click`. `valeurs_du_tirage` does the same before `tire_valeurs`. The switch to pupil mode does not work that way: it seeds the values from the first number of the work's own generator, which is seeded with the draw. So the values the checker believes a draw produced probably differ from what the pupil sees, and a defect that depends on the drawn values can be missed or blamed on the wrong draw. I am routing `tire` through the work's own seeding. In `valeurs_du_tirage` I seed an `std::mt19937` with the draw and pass its first output to `seme_hasard`, copying that chain rather than inventing a separate one.

The tests in `ChaqueDefautEstNomme` need to pin down several cases. "x^2=-4" answered "aucune solution" must pass cleanly. "x^2-2*x=1" answered "aucune solution" must be named with "l'équation a une solution entre". "2*(x+1)=2*x+1" answered "tout reel" must give "ne vérifie pas l'équation". For per-draw values, a variable `a` ranging over 3 and 4 with a second expected answer "3" (note 5, "Non") must report that this answer is never reached. That clash only shows on draws where a = 3, so the case fails if the draws are reconstructed wrongly.